The database tests cannot yet check how the program reacts to a stored record that no longer matches its check. That path, where the file layer should notice a damaged record on read, goes untested. Tests need a way to corrupt one data byte of one keyed record in a project table file, so the detection can be tested.

The test fixture can build a project and read records back through adatabase, but it has nothing that alters a record on disk. Going through the keyed-record file layer to rewrite a record would also refresh its check, so the damage has to be done behind that layer. The plan is to open the file read-only through the keyed-record API, use DfRecordInfo to get the record's position and length for the key, and close it. Then I open the raw file read-write and flip one byte (XOR with 0xFF) at position + DfRecordHeader::kSize + offset. Flipping all bits means the byte always changes, whatever value it held. Skipping the header keeps the damage in the data, so the record is still found but fails its check.

The helper has to include keyed_record_file.h. It asserts that DfRecordInfo returns 0, that the offset is below the record length, and that each one-byte read and write returns 1. A wrong key or offset then fails loudly instead of damaging something else. Tests built on it should check that reading the damaged record through Read reports the damage and does not return the altered bytes. How adatabase actually reports it still needs a look.